When the active studio's database fails to open, the welcome page can only say so. The user cannot bring it back from one of its verified backups. I want the welcome page to list that studio's checked copies and let the user restore one. The studio should then reopen. This must stay limited to the studio that failed in this run.

Right now abrir_estudio_ativo validates the id with uuid_valido, lower-cases the hex letters A–F and joins the result under pasta_base/workspaces, all inline. Two other places now need that exact folder. The preparation step has to list conferida copies from its copies folder when the database fails, and record which studio did not open. The new restore command has to check that the requested id maps to that same folder before it acts. If I copy the normalisation into each place, the spellings can drift apart, and then the guard comparing folder names would reject or accept the wrong studio. So I'm pulling it out as pasta_do_estudio in the header. It returns an optional: nothing for a non-UUID, so callers decide their own failure. abrir_estudio_ativo keeps its "Estúdio inválido." message.

Tests should pin down a few things. Upper-case and lower-case ids must resolve to the same folder. A non-UUID must give nullopt. abrir_estudio_ativo must still reject invalid ids with the unchanged message.